The database handle's write calls all return whether the change was stored, but callers can drop that answer without notice. Some do: the download manager removes an episode's rows, or marks an episode or mp4 finished, and carries on whether or not the write worked. A failed write then leaves the database out of step with the disk, and no log line shows why. Every call that changes the database should have its result looked at. Any caller that goes on without the change should log it, so these failures can be seen and traced.

The handle's interface is a set of static calls. The ones that change the database (initDatabase, cachedVideo, cachedTs, both updateTs overloads, resetTs, updateVideos, completedBySite, completedMp4, removeVideoBySite, updateMp4Ts) each return a bool saying whether the write happened. The comments already say which of them are all-or-none transactions. The compiler does nothing with that bool, though, so a call can be made as a bare statement. In DownloadControl, eraseEpisode calls removeVideoBySite and ignores the answer. completedBySite and completedMp4BySite do the same with the store's completedBySite and completedMp4. When one of those fails, the folder or file on disk and the rows disagree, and nothing in the log says so.

I want this enforced by the compiler, not by reviewers. Marking each changing call [[nodiscard]] in the header turns every ignored result into a warning. That includes call sites I have not found yet, in tests as well as in the engine. I leave the read calls alone: tsByM3u8Md5, the counts, the sizes, videoIsMp4. Their results are the reason they are called, and their failure values are already documented, such as 0 on failure for tsCountByStatus. I also add a line to the class comment: every change answers whether it was stored, and a caller that goes on without the change logs it. That way the rule sits next to the attribute.

I considered making the changing calls log internally, or throw. Logging inside the store would not say what the caller was doing: removing an episode, finishing it, or recording a segment. Throwing would change how every caller has to be written. A checked result with a caller-side log keeps the decisions where they are now. In DownloadControl each site gets an NSLog naming the episode by number, videoid and site, or the mp4 by its key. Those files need the NSLog header included.

The ordering in completedBySite and completedMp4BySite stays as it is. The end tag and the synced final file come before the row, so a failed row update leaves an unfinished row and never a finished video that is short. That is why a log is enough there and no rollback is needed. For eraseEpisode, the folder is already removed when the row removal fails, so leftover rows mean a stale entry. The log is the honest outcome. The other callers, in the downloader and anywhere cachedTs, updateTs or resetTs are used, still need a look once the warnings appear. Some may already branch on the result. Others need the same log.

Tests have to be updated too. Where a test calls a changing call only to set up state, as the state-table test does with removeVideoBySite before a resume, the result should be asserted with ASSERT_TRUE. That keeps the warning quiet and also makes the set-up fail loudly if the write did not happen. Any other bare calls in the test files need the same treatment. initDatabase in fixtures is probably one of them.

What should a test pin down? Mainly that the build has no discarded results. Beyond that, the existing behaviour must hold: an add or resume with removed rows still does nothing, and finishing still writes the row after the tag. A failure-path test that forces a closed database and checks that the engine goes on without crashing would be useful. Since closeDatabase makes later calls fail cleanly, that should be easy to set up.